A caller collecting captures into a PDF has no way to take back the last pages, for instance a bad shot, while captures are still queued and being written. Callers want an API call that removes the last N pages once earlier captures land, and reports how many pages remain.

Today the API side only lets a caller queue captures into the collected PDF, wait for them with ZoWaitPdfPages, or end the document. Writing happens on the capture queue's writing thread, so any edit to the document has to happen in order with those writes. If I removed pages right away, it would race pages still queued before the call. So the removal goes through the queue as its own job. It runs after earlier captures are written and before later ones. The result comes back through a callback that Camera re-posts to the GUI thread, because the queue calls it on the writing thread.

At the API entry, answerOnCamera returns 0 when the camera is not open or `pages` is below 1. Otherwise it returns 1 to mean the removal is queued. The callback may be null. It gets the pages left, or -1 when PdfDocument::removeLastPages refuses. That can happen when asking for more pages than were added since the document was started or continued. I also need the header typedef, plus Camera and CaptureQueue methods. A test should check several things:
- queueing three pages, then removing two, leaves 1 page;
- a later removal of 5 gives -1;
- a page queued in between still follows the page left, so the file ends with two pages;
- a request of 0 pages answers 0.